Settling an interrupted tenant update is not robust yet. It can leave the tenant split across the old and new names when the rename stopped in certain places. If the SIP proxy's database cannot be read, that is treated as if there were no rows. A settlement that is itself killed is not reliably finished by the next one. Other gaps: a start run again by the settlement reports task 0; a creation whose container LXD already held is undone by removing that container; a task asked for before the row settles can drop it. Every case should end in one whole tenant.

Today the update settlement picks a name and acts on it in one step. If LXD carries the old name, that name wins. If LXD carries the new name, it asks Kamailio for rows under the old name. When that read errors, it simply returns the new name. When rows are found, it renames them and the container back. So an unreadable database looks the same as "no rows". Nothing looks at the container's own setup: host name, hosts file, provisioning host and proxy file. A container renamed in LXD whose setup still names the old tenant stays that way. And because the order of writes is fixed rather than read piece by piece, a settlement killed midway can leave a state the next run does not recognise.

The settlement is moving to reading every piece first and deciding one end name. Then it brings each piece there: SIP rows moved or made, the setup redone through LXC::NameInside, the stored name, limits and run state. A read that fails throws and keeps the row instead of being taken as absent. Each step either reads its piece or is harmless to repeat. I prefer this to patching more branches into the old rename-back path. Those branches only cover the states someone thought of, while a read-then-converge step covers any mix of pieces, including the ones the undo pass of a failed rename leaves behind.

This file has to prove that property, and single hand-written scenarios will not. So I want a table of where each piece could have been left for an "acme" to "acmenew" update. Each row gives the LXD name, the run state, the SIP row name (or none), the setup name, the stored name and the expected end name. For each row the test checks four runs. Run once, it must end whole under the expected name with nothing under the other. Run twice, it must end identical. Killed before each host write of the first run, then run again, it must reach the same end. With LXD or the SIP database down, nothing changes, a failure is logged, and the next run reaches the same end. Counting the writes of a clean run gives the kill points.

To kill at a write I wrap the faulty LXC, Kamailio and Apache doubles in subclasses. Each one throws at the Nth mutating call, counted across all three, and the LXC and Kamailio ones, when a flag says so, fail the reads. These are swapped in for the test's lifetime and restored in reverse order. The host model needs an `inside` map, with Create and Rename keeping it and NameInside setting it, so the setup is observable. The test also needs a `clear` that wipes the tenant, rows, keys and host state between cases.

Other cases belong here too. SettleTenantTasks now takes the identifier of the scan task, so a start run again pushes that identifier rather than 0; the test passes a constant and checks the pushed `task_id`. A creation row marked as holding a container LXD had before must remove the stored tenant but leave that container and its SIP rows.

Finally, while a row is unsettled, a tenant task must not silently drop it. A start asked for while the SIP database is down fails with the message saying the interrupted update of acme is not settled yet and is tried again at the next scan, and the row stays. Once the database is back, a stop settles the row first, then completes, and the tenant ends whole as "acme", stopped.